Socket activation breaks on a huge descriptor count that has no names. With a count like 2000000000 and the names variable unset, the code sizes a list of names from that count and tries to allocate a giant buffer. It should just find no socket for "dnsUDP" and allocate nothing.

Right now activateSocket reads the listen-fds count and uses it to size a list of descriptor names before it checks whether any names exist. An existing test already covers the quiet case: descriptors that carry no names count as unknown, so activating "dnsUDP" for pid 42 comes back empty. There is a bad input. Pair a huge count such as "2000000000" with an absent names variable, and the allocation alone can fail or exhaust memory. No real descriptor is involved in that failure. I'd rather drive the work from the names that are actually present than cap the count at some arbitrary limit. A cap would still allocate, and it would need a number I'd have to justify.

The test pins the outcome down. With pid "42", count "2000000000" and no names, activateSocket("dnsUDP", vars, 42) yields a value that is empty, not an error and not a crash. I'll place it beside the unnamed-descriptors test, since it is the same rule taken to an extreme. The pid-mismatch behaviour should stay untouched, and the existing test that follows it keeps checking that.